The salary-information benchmark keeps its own timing helpers: a steady-clock alias, a local seconds function, and a hand-written sort-then-middle median for the save times. Other benchmarks in the project do the same, each with its own copy of the clock arithmetic. The shared benchmark support header already offers one-call timing and a median. This benchmark should use those shared facilities so that every benchmark measures time the same way. It should keep reporting the same quantities in seconds: the build, the save, and the exchange sort and fast sort of the same entries.

Right now this benchmark defines `Clock` as `std::chrono::steady_clock` and a `Seconds(from, to)` helper. It times four things by taking `Clock::now()` before and after. The first is a `Build()` plus `RecomputeTotals()` per run. The second is a `Save()` per run, after removing the salary file. The third and fourth are a single `ExchangeSort` and a single `SortByScore` on copies of the collected entries. The save median comes from sorting `saves` in place and taking the element at `size() / 2`. None of this is wrong. It just duplicates what `bench::TimeMs` and `bench::Median` in the shared support header already do, and the other benchmarks are moving to that header too.

I'll include "bench/BenchSupport.h" and drop `<chrono>` and the local helpers. Each timed region becomes a lambda passed to `bench::TimeMs`. That function returns milliseconds, so I divide by 1000 to keep the reported figures in seconds. The `Timing` fields and whatever prints them then need no change. The save median becomes `bench::Median(saves)`. It takes its vector by value, sorts it and returns `values[values.size() / 2]`, the same element the inline code picked. The difference is that `saves` itself is no longer reordered, which nothing after it relies on. `<algorithm>` stays in the includes, since the builds are probably still sorted or reduced further down.

One wrinkle is that `Build()` returns a success flag that has to get out of the lambda. So `saved` becomes a non-const local, set to false and then assigned inside the capture. The `if (!saved)` check right after stays exactly as it is. The lambda keeps `RecomputeTotals()` inside the timed region, as before. I'm not using `Stopwatch` here. That helper suits spans that aren't one call, like waiting on a child process, and every region in this file is one contiguous block.

To check the result, I'll confirm the benchmark still builds and runs. The two sorts should still agree element by element on `score`, or the existing disagreement message fires. The printed build, save and sort times should stay in seconds and in the same range as before. A tiny difference from the lambda call is expected and does not matter at these scales.